The allocation-counting test support can only say how many allocations the current thread made inside a window. Two questions can't be answered today. First, how many bytes those allocations requested: a test that wants to check that growth stays modest, and not just the number of calls, has nothing to compare against. Second, whether any thread allocates while it is inside some critical region, such as while holding a lock. The audio and set-up code needs both checks, so tests can confirm that this work stays bounded and never allocates under a lock.

Right now every allocation entry point calls Note() with no arguments. Note() bumps a thread_local count only while a window is open on that thread, and AllocationWindow remembers the count at construction and reports the difference. When malloc itself is replaced (OMB_REPLACE_MALLOC), the malloc family does the counting. Otherwise only operator new does, through Allocate and AllocateAligned. Because the state is thread_local, a window sees nothing that other threads do, which is deliberate for the audio-thread checks. That same design is why it can't watch a lock holder on another thread.

For bytes, I'll pass the requested size into Note and keep a thread_local long long beside the count. The window will snapshot it too and report the difference. The size I record is what the caller asked for. For calloc that is n * size. For realloc it is the new size, not the growth, so a window's figure is the total requested whether or not the memory was later freed. In AllocateAligned I note the size before it is rounded up to the alignment. calloc's product could wrap on absurd arguments, but then libc fails the call anyway, so I won't guard it.

The cross-thread counter can't be thread_local. The question itself does depend on the allocating thread, though: is this thread inside the region? So I'll keep one global atomic function pointer to a predicate and a global atomic count. Note calls the predicate on whatever thread is allocating and adds one when it returns true. A plain function pointer fits better than std::function. Storing a callable could itself allocate, and an atomic pointer is cheap to load inside malloc. The predicate will usually read its own thread_local state, such as a held-lock flag. It has to be cheap, and it must not allocate or it recurses. Only one such counter can be open at a time. The constructor zeroes the count and then publishes the pointer with release. The destructor clears the pointer. A thread that loaded the pointer just before that may still call the function briefly, which is harmless because it is a function with static lifetime. Count() should be read while the counter is open and after the worker threads are joined, so the relaxed increments are settled.

Nothing else in the counting changes. The thread_local window counts stay independent of the held counter, and one allocation can feed both. The header needs the new Bytes() accessor, the extra start field, and the new class with copying deleted.

Tests should pin down a few things. A window's byte total grows by at least a known allocation's size. It stays flat when nothing is allocated. Allocations made on a second thread are counted by the held counter only while that thread's predicate is true, and ignored once it turns false or the counter is destroyed. A fresh counter starts from zero.